The away-dimming test that checks input stays "recent" after removing the dimming is flaky on slow machines. It resets the signal's advance to zero, assuming no time passed since the input. It should count the input as fresh however long the machine took.

Right now, after the input removes the overlay, the test sets m_signals.ullAdvanced to 0 and delivers another tick, expecting no dimming. Zero advance means the fixture's clock is just the real tick count. But LastInputTick() was recorded back at the input. On a loaded machine, enough real time can pass between that input and Deliver(1) that the input no longer counts as recent, and the test fails for reasons unrelated to the code under test.

Instead, I compute how many milliseconds passed since the input: the low 32 bits of GetTickCount64() minus LastInputTick(), as a DWORD difference read as a signed LONG. Then I set ullAdvanced to the negation of that, so the fixture's clock goes back to exactly the input moment. The unsigned subtraction handles 32-bit wraparound. Storing a negative value in a ULONGLONG relies on two's-complement wrap, and whatever reads ullAdvanced probably adds it to the real tick count. I should check that it does. The assertion, that a user at the keyboard is not dimmed, stays the same.